The line-wrapping test for the import report writes its accented text and the ellipsis as UTF-8, but the report works with single-byte Windows-1252 text. The test should feed the same byte encoding the application produces, so its width checks count what is actually printed and do not depend on how the source file is saved or compiled.

The test for Tfrepimportacao::quebraLinha builds its sample lines from plain literals such as "Matrícula", "cartão", "inválido", "vírgula" and the "…" character. These come out as multi-byte UTF-8 sequences, or as something else if the compiler reads the source with a different charset. The report text is probably single-byte Windows-1252, and quebraLinha probably measures length in bytes. Under UTF-8 each accented letter counts twice and the ellipsis three times. So the short line that must stay whole and the long lines that must split are not measured the way real messages are, and the assertions pass or fail for the wrong reasons. I'll write those characters as explicit Windows-1252 byte escapes instead: \xED, \xE3, \xE1, and \x85 for the ellipsis. That pins the exact bytes no matter what encoding the source file is saved in.

One pitfall: a hex escape keeps consuming hex digits. In "Matr\xEDcula" the 'c' would be read into the escape, so I have to close the literal after \xED and let adjacent-string concatenation continue with "cula". The other escapes are followed by non-hex letters ('o', 'l', 'r') or a space, so they are fine. The expectations stay as they are: the short line comes back as a single part, and both long variants, including the one with a 64-digit unbroken value, are split into more than one part that each fit the page.